While a download runs, the download page shows only a progress bar. The user cannot see how much has arrived out of the total, how fast it is coming, or how long is left. When the bar reaches its end, the page also gives no sign that the tool has gone on to join video and audio. We want a line of text under the bar that shows the sizes, the speed and the time left while downloading, and then says the merge is happening. With that, a long download no longer looks stuck.

The end-to-end road test drives the real window against an offline site. It pastes an address, picks the format, clicks the download cell, and checks that the bar climbs past 50 and that the merged file lands in the output folder. Nothing under the bar is checked, because the page shows no details. The tool's output probably already carries sizes, speed and ETA that get dropped after the percentage is read. I want the engine to turn each progress line into a structured reading and emit it as a signal. The page can then show a formatted line in a label, label_DL_Details, under the bar. The formatting belongs in one shared function, describeProgress, so the page and the test produce the same text.

For the test, a regex on the label's final text alone is too weak. The last text is the merge message, and running readings would come and go without being checked. So I connect to Clipmoor::instance()'s progressDetails and record describeProgress for every reading. At the moment of each reading I compare it with what the label currently shows and whether the label is visible. Any mismatch is marked "NOT SHOWN". This only works if the page's own slot runs before the test's lambda. The page probably connects first, so its slot fires first, but I still need to check that the ordering holds.

The test pins three things. No reading may be marked NOT SHOWN. At least one reading must match the running shape: a size in bytes, KiB or MiB, "of" a total, a speed per second, and minutes:seconds "left", with middle dots between the parts. The last reading must be exactly "Merging video and audio…". The site serves 400 KiB, so early readings may be in bytes. That is why the first size and the speed accept bytes, but the total does not.

Number formatting depends on the locale, so I set the default QLocale to English/United States before the run. That keeps separators predictable, though the regex still accepts both dots and commas. Other cases, such as an unknown total or ETA and how they read, belong in unit tests of describeProgress, not in this road test.